The source files drift from the project's formatting style. Brace placement, include order, line length and table alignment all vary. This makes diffs noisy and reviews harder. The aim is to bring the code into line with the formatter's output without changing behaviour.

In CursorKeyOf, the kKeys table pairs scan codes 0x48, 0x49, 0x4B, 0x4D, 0x50 and 0x51 with the HexKey cursor values. It lays them out three per line, but the padding between entries does not line up across the two rows, so the columns are ragged. The formatter aligns these initializer columns, and the neighbouring files are being reformatted the same way. Those changes include attached function braces, sorted includes, wrapped long lines and a two-space gap before the namespace-closing comment. So I only adjust the whitespace in this table so its columns match the formatter's alignment.

The entries, their order and the lookup loop stay exactly as they are, so the mapping cannot change. I deliberately touch nothing else here. Existing tests of the scan code to key mapping should keep passing unchanged. A format check in the build would probably be the real guard against the drift coming back.